Route search gathers every station inside the corridor boxes, with its id and position, before filtering. On busy routes with selective filters most of those stations are then dropped. I want the filter to reject stations before they are gathered, using per-station summaries kept in index order, without changing the results.

Today `collect_items_in_box` appends a full `Item` (id, lat, lon) for every index slot that the box walk reaches. The route search in `charging_stations_along_route` only filters after that, against the store's records. The summaries that would let it reject a station cheaply are kept beside the index, in the index's order. So what the caller needs from the walk is the slot number, not the item. I will have the walk append the slot as a `uint32_t` and rename the method to say so, `collect_places_in_box`. I will also add `item_at(position)`, mirroring `id_at`, so a slot that passes the filter can still become an `Item`.

In the caller, each place is tested against the summary first. The full `filter.accepts` on the record runs only when the summary test is not exact, and when the filter accepts everything no test runs at all. Slots fit in `uint32_t` if the index is no larger than ids already are, so this probably needs a check. Any other callers of the old method need updating, and that still needs a look. A test should pin down that filtered route results match the unfiltered results filtered afterwards. It should also check that `item_at(i)` agrees with `id_at(i)` and with the stored positions.